The differential test against libvterm only checks our terminal against random streams of sequences that both implementations support. Those streams never look like what real full-screen programs emit, so a divergence that only shows up under vim, less, man, top, tmux or a curses program would go unnoticed. The test should also replay recorded output of such programs, captured on an 80 by 24 xterm-256color terminal, into both terminals. The screens should match at the end, and also where each program's full screen is still shown, just before it leaves the alternate screen.

Today compare_stream builds a Terminal and a libvterm peer of kCols by kRows. It feeds tokens to both, and after each token it inlines the whole comparison. That means reading libvterm's cursor, clamping our x to the last column, and walking every cell through peer_look and our_look. It tolerates libvterm's handling of wide characters that were partly overwritten, and for blanks it reduces both sides to their background. On the first difference it calls ADD_FAILURE directly and returns. Because that logic lives inside the token loop and is tied to kCols and kRows, nothing else can reuse it.

What I need is the same comparison at a different size and at chosen points in a byte stream. So I'll pull it out into first_difference(ours, peer, cols, rows). It returns a description of the first mismatch, or an empty string when the screens agree, and the caller decides how to report it. compare_stream then reports the description followed by the escaped bytes fed so far. The peer setup also moves into make_peer(cols, rows), because the new test needs an 80 by 24 peer configured exactly like the random one. That setup is UTF-8 on, the alternate screen enabled, and a screen reset. A copy of it would drift.

For the new test, RecordedPrograms reads vim, less, man, top, tmux and curses recordings. They come from a directory given by REMOTE_VT_RECORDINGS, which is probably a compile definition and still needs wiring in the build. The recordings are presumably produced by recordings/record.py, which I still have to check exists. A missing or empty file should fail loudly rather than silently pass. Comparing only at the end is weak for full-screen programs. Once they leave the alternate screen, the primary screen comes back and most of what the program drew is gone. So I split the stream at every occurrence of the leave-alternate sequence, ESC [ ? 1049 l, feed everything up to it, and compare. I use EXPECT rather than returning, so a recording reports every point that disagrees. Then I feed the rest and compare once more at the end.

I considered comparing after every byte, as the random streams do per token. But real output splits escape sequences across arbitrary points, and the intermediate states of a redraw aren't meaningful. The two moments a user would actually see are the better check. Feeding in chunks through a small lambda that tracks the offset keeps both terminals in lockstep, with the same bytes going to each.

There are edge cases. A program may enter and leave the alternate screen more than once, and tmux likely does, so the search continues from at + 1 rather than stopping at the first hit. A recording with no such sequence just gets the final check. The header comment also has to say that dim and invisible aren't compared, since libvterm 0.1.4 lacks them. Real programs can emit those even though the random streams never do, and the blank normalisation and Look comparison should be checked to see whether they already mask those attributes. If they don't, a recording that uses them will fail for a reason outside our terminal.

The test should pin down agreement at each leave-alternate point and at the end for all six programs. Failures should name the recording and the byte offset, so a regression can be found in the file. The random families must keep passing unchanged through the refactored helper, which shows that the extraction didn't change what the comparison tolerates.